Filling a dataset appends records one at a time, and each append is costly. It first moves the record list's cursor to the last record and then inserts after it. Appends, and stepping between records while filling and scrolling, should be cheap. The resulting list must look exactly as it does today.

Today TMFieldValueList::AppendRecord checks whether FRecords is empty. If it is, it inserts before the current position. Otherwise it calls SetCurrentPosition(GetCount() - 1) and then DoInsertAfterCurrent. TMDataCache::AppendRecord does the same thing, and TMacDequeWrapper::InsertAt moves to the last element and inserts after it when Index is at or past the end, with no check for emptiness. Every append therefore pays for a general position move even when the cursor is already on the last element. The deque is gaining DoAppend, which also handles an empty deque. In the steady state it links one node and otherwise falls back to the move-and-insert path. So I replace both branches with one call. If the append throws, the record is still freed.

DoSetPosition currently calls TrackRecord. I instead fetch the record with FValues->GetRecord(FCurrentPosition) and pass it to SetDirectRecord. I still need to check that TrackRecord does nothing else that this path relies on. The test should show that DoAppend leaves segments, cursors, remembered nodes and accelerators identical to a move to the last element followed by an insert after it. This should hold even after cursor moves and saved accelerators. Appends also belong in the random model test.